When a mail's end-of-data reply later turns out to have arrived out of turn, the kept answer is already text rather than the reply line exactly as the server sent it. It should keep the raw line, and the user's uncertainty note should still quote it readably.

Today `SmtpSession::endOfData` stores `step.reply.lastLine()` in `SmtpAnsweredMail::answer`, which is a `QString`. I expect `reply.lines` holds the raw lines as bytes, so the mail record keeps something already turned into text. I want it to hold exactly what came over the wire. Turning it into text belongs only where it is shown. So `answer` becomes a `QByteArray`, and the header needs `<QByteArray>`. The session then takes the last entry of `step.reply.lines` directly. Using `value(size() - 1)` means an empty line list gives an empty array instead of an out-of-range read. I still need to check whether `lastLine()` handled that case the same way.

In `SendRun::takeBack`, the note to the user now decodes the answer with `QString::fromLatin1` before `quoted`. Latin-1 maps every byte, so a stray byte can't break the message. The test's `shiftTakingBack` helper must build the answer as `QByteArray` for both "250 ok" and "554 no". Any other code that reads `answer` as a string needs a look. A test should pin down that the uncertainty note still quotes the reply text as before.